A site generation run changes the things it is handed. While it writes, it records the entry being written on the layout, and it can change run settings such as the index type. The layout and settings are meant to be input only. Anyone who reuses them after a run, or runs the same input twice, can see leftover state, and tests have to poke that state directly. After a run, everything it was given should be unchanged, and the index writer tests should keep passing with the same expectations.

Today the index data writer finds the entry it is writing through the layout's CurrentItem. These tests set that field directly before calling WriteIndexData. One test sets the document title by reaching through Settings().Documents[0].Data. The same pattern probably appears in the other writers, for example the name list tests, which also set IndexType on the settings. The root problem is that per-run state lives on shared input objects. Clearing CurrentItem at the end of a run would not fix that, because the caller's data would still be touched during the run, and a stop or an error part-way through could leave it stale.

So I am moving the run's working state into the builder. The entry being written and its page number are started there through State().StartEntry(entry, 1). The index type in use for the run moves into that state too. These tests need to follow: the fixture starts the index entry on the builder instead of assigning to the layout. The title is set through the world's Document(0) helper. In the merged-documents run test, I start the entry after MergeStep and DuplicatesStep, just before writing. Those steps probably work on the same run state, so starting the entry earlier could be overwritten. Whether they really reset it still needs a look.

The expected index output stays the same, so these tests pin that the move changes no bytes, including the encoded names, titles and years. A separate generate test should snapshot the settings and layout before a run and compare them after. The builder's Busy flag checks there go away.